The page check probes a page's rules only with every answer filled in, so party lists always look full. Wording that the rules produce only for a single party, the singular phrasing, never runs. The variables it uses are then missed when the page is checked. The probe should also exercise the single-party case so that this wording gets checked too.

Right now probeRuleSet fills every answer on the page with each sample string and runs the rule set once per sample. It records the outputs and scans each output's text for template variables to build variablesIn. A party list filled this way has every row present, so any rule branch that picks singular wording when only one party is entered is never taken. The variables that branch emits go unrecorded. The fix is to run each sample twice: once fully filled, and once with each party list cut to its first row. I clear every answer from firstAnswer + 3 up to firstAnswer + 3 * rows, treating each row as three answers.

The probe does not know the page's party lists, so the caller has to pass them in. In checkPage I collect them from the screen's dialog buttons through PartyLists::partyListFor, using TheFirstPartyTag and MaxParties. If there is no screen, the list stays empty and the probe behaves as before. I give the new parameter an empty default so other callers keep compiling. That only re-runs identical input, and since use accumulates across runs this is harmless. A test should use a rule that writes a variable only when the second party row is empty, and check that the variable appears in variablesIn.